A run of the demo tree already names a pipe or a device that sits in place of an input and never waits on it. Two kinds of kernel file are not covered. One is a sysfs attribute whose size shows a whole page but which holds only a line. The other is a kernel stream whose read would wait for data. Both should be named in each input's own message, with "the file ends before its size" or "it is a stream that waits for data, not a file", and the run must never hang. Machines without such files should still run the remaining cases.

The process-level test APipeOrADeviceInPlaceOfAnInputIsNamed holds a constant table of cases. Each case pairs an input path in the demo tree with what takes its place: "pipe", "/dev/zero" or "/dev/null". Each case also gives the exact text the tool prints and the exit code expected, where -1 means the code is not looked at. The loop builds a tree in a TempDir and runs every case against it. Pipes and devices are all it covers today.

The lower layers are gaining two more refusals. The unit tests beside this one check that a read which would wait fails with EAGAIN and the text "it is a stream that waits for data, not a file". They also check that a mapped file whose contents end before its size is refused with "the file ends before its size". The whole-program test does not yet pin how each input reports these, whether the run goes on or stops, and that nothing blocks. A kernel stream is the dangerous one: its size shows 0 the way an empty file's does, so a reader that trusts the size, or blocks, would hang the run.

Real kernel files depend on the machine. Which sysfs attribute shows a page and can be read, and whether a waiting stream can be opened at all, differ from host to host. I want shared helpers in the testing support, probably the same ones the mapping unit test uses, that probe for such a file and return an empty path when there is none. When a probe comes back empty I print a line saying what was skipped and go on. I would not skip the whole test, because the pipe and device cases must still run everywhere. For that reason the table stops being const, and the kernel cases are appended to it only when their file exists. The attribute helper also hands back the line it read. This test has no use for it, but it needs a variable to receive it.

For the attribute I add cases only where a short file is the relevant failure: Input/region.scn, Vudur/Terrain/demo.sqr and Vudur/Terrain/Scenes/demo.bsf. Each expects that input's existing wording, ending in "the file ends before its size", and exit code 3. For the stream I mirror the five inputs the pipe cases already cover and reuse their prefixes and exit codes. Kelvane.cfg and Vudur/objects.sht fail with 3. Config/Persistors.cfg and Vudur/Models/house.cmd let the run go on with 0. Vudur/Shapes.bin is not looked at. This keeps each input's behaviour for a missing-or-unreadable file the same, whatever the cause.

The cases store the target as a plain character pointer, so I take c_str() from the attribute and stream strings. Those strings are declared before the loop and outlive it, so the pointers stay valid. I also need the header for the kernel-file helpers and cstdio for printf.

The test should pin the exact printed text and the exit code for each kernel case, in the same way as the pipe cases. A stream case that hangs should surface as a hung test rather than passing quietly. I should still check how the loop places the target into the input's slot, and that it works for an absolute sysfs path as it does for "/dev/zero".